Merging impulse responses wastes work: a one-tap response goes through direct sums or an FFT when it only scales the result. ConvolveByFft's documented contract also needs to match how it treats `result` and the workspace, including on failure.

Today ConvolveByFft's comment says `result` has its storage replaced and is left alone on failure. As the caller, Merge first empties `result`, then sends every response longer than directLimit through FFT when two or more are, and merges the rest directly with MergeImpulse, one-tap responses included. Those one-tap responses only multiply the outcome. I will collect them into a single factor and apply it at the end. If every response is one tap, the result is that factor as a single tap. ChooseDirectLimit and MergeLongByFft should skip count == 1 so the costing matches the real split.

For ConvolveByFft I am restating the contract. It resizes `result` instead of replacing its storage, so `result` must not hold one of the responses. The transforms use the workspace's buffers, and on failure `result` keeps its contents. The implementation probably needs a look to confirm it resizes rather than swaps. Tests should cover all-one-tap input, a mix where the factor scales an FFT-merged result, and a failed sizing that leaves `result` intact.